The resistance curve window's legend is squeezed next to the title, so long line names, such as the optimum's with its " (optimum)" suffix, lack room. The title also calls the optimum line "dashed", which should match how that line is actually drawn (dash-dotted).

Today the constructor of ResistanceCurveWindow sets the object name and window title but never places the legend, so it probably sits at the chart's default position above the plot. There, each curve's entry competes for width, and the optimum curves, pushed with the " (optimum)" suffix, have the longest names. I'd rather move the legend to the right of the chart with Qt::AlignRight than shorten the names, because the suffix is what tells the two sets of curves apart. A right-hand legend gets the full height, so the entries stack one above another.

In draw(), when optimum_ is set, the title appends "and its optimum at Fn …" and names the line style. The optimum curves are flagged with true, and I expect the pen for that flag is now dash-dotted, so the word changes from "dashed" to "dash-dotted". The drawing code still needs a look to confirm the two agree. Without an optimum the title stays just designName_. A test should check the legend alignment and that the title reads "(dash-dotted)" once an optimum exists.